Each time the program fetches a page with the libcurl client, it opens a fresh connection and downloads the whole page again, even when the server would keep the connection open and the page has not changed. Over many cycles of polling the same site, this wastes connections and bandwidth. The client should keep connections alive between fetches of the same site and quietly reopen one the server has closed. It should let the fetcher send extra request headers, such as conditional-request validators, and read headers from the final response. It should also report how many bytes each fetch received and whether an existing connection answered it.

At the moment `perform()` calls `curl_multi_init()` on every transfer, adds the easy handle, waits on it a slice at a time so that a cancel can be seen, then removes the handle and calls `curl_multi_cleanup()`. The connection cache lives in that multi handle, so every connection libcurl opened is closed once the fetch ends. The next fetch of the same site pays for a new connect even when the server would have kept the old one. `openUrl` also has no way to send headers of its own, so the fetcher cannot make a conditional request. And the `HttpClient` interface gives no view of response headers or transfer cost.

My fix is to keep one multi handle for the life of the client. I store it as a `void*` `m_multi`, as `m_handle` is stored, so the header keeps curl out. It is created lazily on the first `perform()` and freed only in the destructor. The easy handle is still added and removed on each transfer, and the cancel-aware loop stays. Once the handle is removed, the cache keeps any connection the server left open, and libcurl reconnects by itself when a cached one turns out to be dead. In the destructor the multi cleanup has to run after `closeRequest()` and `closeRoot()`. It also has to run while the object is still alive, because closing the kept connections probably goes through the client's `closeSocket` callback. The failure path in `perform()` no longer frees the multi handle; a null one is just created again on the next call. The other option the code points to is the share interface, or keeping the easy handle alive. But the easy handle is already opened and closed per request, and one persistent multi handle is the smallest change that keeps the cache.

For the headers, `setRequestHeaders` stores lines that every later `openUrl` sends until they are replaced. `openUrl` builds a `curl_slist` from them, skipping any append that fails so the list built so far is not lost. It sets `CURLOPT_HTTPHEADER` around `perform()`, then clears the option before freeing the list so the easy handle never holds a freed pointer. `responseHeader` uses `curl_easy_header` with request index -1, so the value comes from the final response after redirects. It returns empty when no request is open or the header is missing.

Cost is measured in a new `noteCost(answered)`, called from `transferEnded` once the status is known. It adds `CURLINFO_HEADER_SIZE` and `CURLINFO_SIZE_DOWNLOAD_T`, counting the body as it came over the wire. It treats `CURLINFO_NUM_CONNECTS == 0` as a reused connection, but only when a status arrived. A fetch that got nothing must not count as reused just because it never connected. Both fields are reset in `resetTransfer()` so one fetch's values do not leak into the next.

Outside this file, the base `HttpClient` gains default no-op virtuals so other clients still compile. `TimedHttpClient` forwards the new calls, and the fake client records the headers sent with each `openUrl`. The fetcher side that actually sends the validators and handles a 304 is separate work.

The tests should run three fetches through one client against a local server. A server that keeps connections open should see one connection, with statuses 200, 304, 304 and reuse false, true, true. A server that closes after each answer should cost three connections with no reuse. A server without validators should answer 200 every time but still over one connection. A Last-Modified header alone should be enough for a 304.